In the address form, the postal code field is too narrow, and its text is long enough to include the locality. After a code is picked or an address is loaded, the box shows the end of that text, so the code itself is hidden. The field should be wider and always show the code first.

`cPostal_` is placed on row 3 with `agregoCampo` and the default span, while its neighbours get explicit spans (`provincia_` 3, `localidad_` 7). It is an editable combo that the code fills with `setEditText` in the pick handler, and with `setCurrentIndex` in `muestroCampos`, which calls `setEditText` only to clear it when `cp < 0`. After that call the line edit's cursor, and so its scroll, probably sits at the end of the text. When the entry is longer than the box, the user sees the tail, which is likely the locality, instead of the code. I give it a span of 4 so more of the entry fits. Widening alone does not cure the scroll, so after each fill I also set the line edit's cursor position to 0.

In `muestroCampos` the reset also runs when `cp < 0` and the text is empty, which is harmless. It comes before `ultimoCp_` and the locality are set, so nothing downstream depends on the cursor. The row 3 layout with span 4 still needs a look next to `provincia_` and the phone rows. A test should check that `cPostal_->lineEdit()->cursorPosition()` is 0 after a pick and after loading an address whose entry is long.